The traffic generator rolls trace files over by size at any second boundary. A file can therefore end right after a line's digit string or wake-up tone, where the call machines need the next event to decide what happened. A run that stops at the end of such a file then rebuilds calls differently from a run over all the files. Rollover should never cut a line at such a point, so that a run stopping after any file reconstructs the same calls as a full run.

Right now `generateTraffic` drains the event queue in time order and passes every event and gateway notice to `TraceWriter`. The writer's `append` closes the file once `fileBytes_ >= maxFileBytes_` and the second has moved past `lastSecond_`, and it takes no account of what a line's last event was. `CallBuilder` already knows which events are special: `emitTight` keeps in-call noise from following them. That knowledge is lost once the event becomes a `PlannedEvent`. I'll keep it as a `tight` flag on `PlannedEvent`. I'll turn `place`'s `noiseMayFollow` into `tight`, which inverts its sense, and idle-noise events get `false`. In the generator loop I'll track, per stream, whether that line's latest written event was tight, plus a running count of such lines. Every write passes `mayBreak = waitingLines == 0`, and that includes notices written while a line waits. `TraceWriter` then skips the rollover whenever the caller says no. The writer stays ignorant of call semantics. Defaulting `mayBreak` to true leaves other callers unchanged.

The count has to drop when the next event on the same line is not tight, and rise when a tight event follows a non-tight one. So I compare against the stored state rather than incrementing blindly. Files may grow past `maxFileBytes` while lines wait, which is acceptable. A test with a small file limit should walk the files in order and, after each file, check that no line's last event so far looks ahead: a "Received"/"Playing" digit string or "Playing BD". The compare test that picked fixed summary rows probably needs to pick a call that actually has recipients, because this change reshapes the generated traffic.